When `vistaro-cli set` changes several fields and a write fails partway, for example because the disk fills up, the file can be left half edited. Fields written before the failure should go back to their old bytes. If putting them back also fails at one field, the other fields should still be put back. The message should say whether the put-back succeeded. Nothing should ever be written outside the named fields. Users rely on a failed `set` leaving the file as it was, or saying plainly that it could not.

Today `write_edits` in the file-commands code writes the new bytes of the named fields with `write_wlp_fields`. It then syncs and checks that the path still names the stream. On any failure it writes the old fields back with the same `write_wlp_fields`, syncs, and builds the message, either "the fields were put back as they were" or "putting the fields back failed too (…)". The existing fault tests only cover failures after the whole write has finished: a failed sync or a swapped file. Nothing exercises a write that fails between fields. The put-back probably goes through the same routine as the forward write, so it probably stops at its first error and leaves the later fields unrestored. That needs a look. The writes also go through the stdio stream, and I want a failed write to leave nothing pending that could land later somewhere else.

I will put the raw write behind a platform function, `write_file_bytes`. On POSIX it calls `pwrite` at an explicit offset on the descriptor, loops over short writes, retries on `EINTR`, and turns a zero-byte write into `EIO`. On Windows it uses `_lseek` and `_write`. The edit-writing logic moves out of the file-commands code into its own unit, which `set_file` calls. The field type it works with becomes `WlpFieldBytes`, and `show_files` changes with it. Going to the descriptor is better than keeping `fwrite` on an unbuffered stream. Each field then becomes one positioned write whose failure is clear, and no stream position or error state carries over into the put-back.

The put-back must try every named field even after one of them fails. It should report the first failure reason and keep going. One edge case matters here: the field whose forward write failed was never changed. So if its put-back fails again, the file can still end up byte-identical to the original. `ENOSPC` on both attempts at the same offset must therefore produce the "failed too" message while leaving the file intact. Another edge case is a failure on the last field after the earlier ones have landed.

For testing, a POSIX seam `set_field_write` intercepts every positioned write. `TearDown` clears it. The test uses a typical file and sets sun position, panorama file and sizing factor. It fails `ENOSPC` at offset 359 once, then at 359 on every attempt, then at 842 once. In each case it expects exit status 1, empty stdout, and the exact stderr message. It also checks that every write landed only at 950, 359 or 842, and that the file matches the original with `first_difference` returning -1.